When the database refuses a revert in the journal window, nothing guarantees the outcome today. The refusal can come at the revert's own statement or only at the COMMIT. The wanted behaviour is that the operator gets a message that starts with "撤销失败, 没有作任何修改.", the reverted row keeps its current value, and the journal entries are neither deleted nor removed from the list. No write transaction may be left open. This matters because a failed revert must never look done or half done.

The revert action in the journal window asks for confirmation. It then rewrites the affected row back to its old value and drops the journal entry, both in one transaction. The existing tests cover refusals the window decides for itself: a row that changed since, missing level-two rights, or leaving nobody to administer rights. They do not cover the database itself rejecting the write. That rejection comes in two forms, and they behave differently. A trigger that fails the update statement fails early. A deferred check that only fires at COMMIT looks like success until the last step. The code probably needs to check the commit result, roll back, and leave the journal list alone in both cases.

I'll test this through the shared testing_support helpers refuse and refuseAtCommit on "update" of s_group, one pass for each form. This exercises the window's real error path on each backend instead of mocking the database. I first set group 002's name to "仓库组" so there is an entry to revert. Each pass opens the window, selects row 0, answers Yes, and clicks cb_revert. Afterwards there must be exactly two message texts, and the second must start with the failure text. The group name must be unchanged. The s_right_journal count must equal both its earlier value and dw_journal's rowCount. sqlca.inWriteTransaction() must be false.

Between passes I close the window, pump events, and drop the trigger. The DROP syntax differs between SQLite and the other backend, since the latter needs "on s_group". Then I commit so the second pass starts clean. If the window's revert path does not already roll back on a failed commit, it will need a fix as well.